Several benchmarks, tests and fuzzers each carry their own identical copy of a small deleter struct that closes a FILE* so it can sit in a std::unique_ptr. The duplicates are noise, and they can drift apart. All of them should use one shared owning-file helper, and behaviour should not change.

This benchmark declares a local StreamCloser whose call operator runs std::fclose. It wraps the two fmemopen streams, one for the frame bytes and one for the template bytes, in std::unique_ptr<std::FILE, StreamCloser> before handing them to CUIManager::FileLoad. The tooltip and update benchmarks, the UI frame tests, a test fixture's Load helper and several fuzzers declare the same struct. I want one definition in a shared header, shared/FileCloser.h, that exposes QuorShared::UniqueFile as the owning type. Each file then drops its local struct, includes that header and declares its streams as UniqueFile. I could keep the per-file structs and just share a type alias, but the deleter itself is the part that gets duplicated, so it belongs in the header too.

The fclose-on-destruction and .get() usage stay as they are, so the streams must still outlive FileLoad. The shared deleter's handling of a null pointer (for example, when fmemopen fails) needs a look. Callers like the fuzzers test the handle with operator bool, and UniqueFile probably has to keep that working. Nothing new needs testing beyond the existing benchmarks, tests and fuzzers still building and passing.